In the task dialog, saving a new task finds its key by reading the largest codimp in CRarc66 afterwards. That can pick up another program's row when the archive is shared. Modifying a task that another program has already deleted reports success even though nothing is written. Saving should return the real key of the new task. A modify that finds no task should warn the user and keep the dialog open with what they typed.

Today TaskWriter::insert and TaskWriter::update both return void. After an insert, TaskDialog::saveNew runs a separate SELECT MAX(codimp) query to learn the new key. The test fixture's add helper probably relies on a similar lookup through lastKey. With a second program writing to the same archive, MAX can return someone else's row. update just runs execSql and gives no sign of whether a row matched. A row deleted behind the dialog therefore looks like a successful save. The dialog then emits taskSaved and closes, and the edit is lost. The writer already holds the query that performed the statement, so I'll have insert return m_query.insertedKey(). That is simpler and more reliable than fixing the MAX lookup. update will return whether rowsAffected() is above zero, and I'll mark it [[nodiscard]] so no caller can silently ignore a failed save.

In modify, a false result shows a warning through the prompter with new explanatory text. The dialog then returns without setting m_savedAny, emitting taskSaved or accepting, so the user's input stays in place. The fixture's add should return insert's value directly. The yearly update test should QVERIFY the result. A further test worth adding would update a deleted key and check that it returns false.